The background folder readers can run further ahead of the consumer than the read-ahead cap allows. Once the cap on untaken ready folders is reached, idle readers should stop picking up new folders immediately, so memory and I/O stay bounded during large walks.

At the moment `publish` only increments `m_aheadCount` for an untaken slot. `m_aheadFull` is set only at the top of `readerLoop`, when some reader goes round again and sees the count at or above `MaxAhead`. That leaves a window. `publish` also pushes the new subdirectories onto `m_pending`, and if that wakes readers blocked in `m_workChanged.wait`, their predicate tests `m_aheadFull`, not the count. They see pending work and a false flag, so they start new reads even though the cap has been reached.

I want the flag to change in the same critical section where the count crosses the threshold. So `publish` sets `m_aheadFull` right when the increment reaches `MaxAhead`, and the check at the top of `readerLoop` goes away. I'd rather not make the wait predicate test the count directly. The flag is probably cleared elsewhere with its own release rule, and I need to confirm that the consumer path still clears it and notifies correctly. Taken publishes don't count toward the cap. Reads that are already in flight can still push the count past `MaxAhead`; this change does not fix that. A test should run several readers against a deep tree with a slow consumer. It should check that no new read starts after the flag is set, and that the walk still finishes once the consumer drains.